The shared test platform doubles cover the runner, notifications, defaults, launcher, workspace, clock and login item, but not full-disk-access checks or the UAD control panel. Onboarding and UAD cleanup tests therefore build their own services and install them globally. Every test should get both from one shared set of doubles, so services are handed in and nothing global leaks between tests.

Today PlatformDoubles holds the switching runner, the recorder and sandbox runner, the notification center, defaults, launcher, workspace, clock and login item, and its services() fills in only those. OnboardingTest and UADCleanupTest each build a PlatformServices by hand, OnboardingTest with its own disk-access probe and UADCleanupTest with its own scripted control panel, and call Platform::setServices in SetUp and TearDown. UADCleanupTest even carries its own SwitchRunner copy. Now that AppDelegate, OnboardingView and UADCleanupManager take their services or panel directly, those fixtures can simply use the doubles. The doubles need a diskAccess and a uadControlPanel member, and services() has to pass both on. Adding them here, rather than leaving each fixture to make its own, keeps one place that decides the defaults.

The defaults matter. The probe starts at false, so access is missing until a test grants it, which matches what OnboardingTest used before. The panel is created with its default state, which I believe means installed with exports that write nothing until a test scripts one. I still need to check ScriptedUADControlPanel to confirm that. OnboardingTest binds its probe and workspace as references to the doubles' members, but a test that swaps one out before building the first sheet does not affect the sheet, which is built on services copied from the doubles when the fixture is made. The AppDelegate test should pin down that services passed into the constructor, and not global ones, reach the access page and the UAD cleanup.